After the main window rebuilds the global object, or after switching taxpayer, the reload flag stays set. While it is set, a later login takes the chosen user without the password. The flag should be cleared once the reload that needed it is over, however that reload ends.

Today `RebuildGlobal` sets `G_Reloading = true` and nothing in it clears the flag again. `SwitchTaxpayer` also sets it before calling `G_Global->Login()`. When that login fails, it returns false right away, so the flag stays set there too. Because the login reads the flag to skip the password for the chosen user, the flag has to be scoped to the reload itself. I will use a small RAII guard in an anonymous namespace that sets the flag in its constructor and clears it in its destructor. That covers every return path and any exception. Scattering `G_Reloading = false` before each return would be easy to miss the next time someone adds an early exit.

One edge case needs care. `SwitchTaxpayer` calls `RebuildGlobal`, so the guards nest, and the inner one clears the flag when `RebuildGlobal` returns, while the outer one is still alive. I think nothing after that point in `SwitchTaxpayer` relies on the flag, but that still needs a look. If it does, the guard should save and restore the previous value instead of resetting it to false. I also want the comment on `G_Reloading` in the header to say that the flag is cleared afterwards.

Tests should check that `G_Reloading` is false after `RebuildGlobal` returns, whether it succeeds or fails. They should also check that it is false after `SwitchTaxpayer` returns early on a failed `Login()`.